A list file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today. It is read as 8-bit text and comes out garbled. Such files should read correctly in either byte order. Friends added to them should be written back in the same UTF-16, so the file stays intact.

Right now FileEncoding::read treats a file as UTF-16 only if it starts with the LE or BE byte-order mark. Anything else goes to the 8-bit path, where LineEncoding weighs each line as UTF-8 or GB18030. A mark-less UTF-16 file gets cut into lines with the wrong unit width and decoded as garbage. I can detect these files from their zero bytes. No 8-bit text contains a zero byte, but UTF-16 gives one to every ASCII character. A list starts with ASCII section headers, keys or comment signs, so I check that the first two code units are ASCII, with the zero in the high byte, to get the byte order.

I look only at the start of the file, not at zero bytes throughout. No save changes the start, so the file reads the same way after every save. The mark length stays zero when there is no mark. The detected order then drives line cutting, each line's encoding and the file's encoding, and the header comment needs updating. The tests should add a friend to mark-less LE and BE files, including CRLF, and check the bytes written back.